At launch, a rule that sets a cooling preset, or a critical-heat event asking for maximum fans, can fire before the first fan scan has finished. Right now such a request is silently dropped, because control support is still unknown. It should instead take effect once the scan confirms the fans can be driven. Where several requests arrive early, the latest one should apply.

Today both callers in AppState, the rule action for a cooling preset and handleThermal's emergencyMax, check controlSupported() before calling apply. Before the first scan finishes, that published value still holds whatever it starts with, probably false. So an early request vanishes, and there is no retry. I could have each caller subscribe and retry, but that duplicates logic. Instead I'll give CoolingManager an applyIfSupported that knows whether a scan has completed. Before the first scan, it stores the preset in an optional, and a newer request overwrites the older one. Once scanned, it applies only when control is supported. In take(), I mark the manager scanned and use std::exchange to pull out the waiting preset, applying it only if the snapshot reports control support. That keeps it to one application, and an unsupported machine leaves the active preset alone.

Both AppState call sites switch to the new method. The test holds background tasks, then asks for quiet and then emergencyMax. It checks that nothing is published until the scan runs, and that afterwards exactly emergencyMax is published. It also checks the write count. A second manager with FNum set to 0 must keep balanced, both for a request made before the scan and for one made after it.